The whois and ip commands on the command line print exactly what the windows would show. When a lookup fails, that means a canned timeout message, or for the own-address query nothing at all, and nothing tells you what actually went wrong. That makes a failing lookup hard to diagnose from a script or a terminal. Each of these commands should be able to say, on request via a `--why` option, why the lookup failed, as a single line on stderr. Stdout should stay byte-for-byte what the window holds, so existing scripts are unaffected.

Today `printExactly` takes a plain string: the result of `QueryWhois`, `QueryIpLookup` or `QueryOwnAddress`. It writes that string through `terminalText` to stdout and returns 0. The query functions fold every failure into a fixed text: `kIpFailure` for the IP lookup, an empty string for the own address, and the whois timeout text. The reason is thrown away before the command ever sees it. The lookup functions are now moving to return a `queries::Outcome<std::string>` carrying a value and a `why`, built through `outcomeOf` with the safety read timeout. So the command layer finally has the reason available, and what is missing is a way to surface it.

I'll change `printExactly` to take the whole Outcome plus a bool. It writes `lookup.value` to stdout exactly as before. When the flag is set, it sends `reasonLine(lookup.why)` to stderr and flushes; `reasonLine` is the shared helper the rank verb also uses for its per-engine failure lines. I keep the exit status at 0 so that `--why` is purely extra output and doesn't change behaviour for anyone. Putting the reason on stderr rather than appending it to stdout keeps the CR LF record untouched.

Both `whois` and `ip` get the same `--why` flag with one shared help string. Each flag is held in a shared_ptr bool, like the existing domain and text options, so the run lambdas can capture it. I need to check what `reasonLine` produces for an empty `why` on a successful lookup: probably nothing, but if it emits a bare line, success would print noise. Tests should pin that stdout is unchanged with and without `--why`. They should also cover that a stalled or failing server produces exactly one stderr line naming the reason, for example the safety bound, and that a success with `--why` adds nothing unexpected. The existing lookup tests only need to read `.value` now.